Text box contents in shapes are stored as JSON values rather than as real block model objects. Every consumer has to serialize blocks on read and deserialize them on write. The writer can fail on a box whose content does not read back as a block. Text boxes should hold their paragraphs and tables directly, like the document body does.

Today `ShapeTextBody::content` is a `std::vector<platform::json::Value>`. The document reader wires `read_text_box_body` through a lambda that calls `serialize_block_values`. `paragraph_stub` and the SmartArt `read_diagram_text_body` build JSON values. The writer reads each value back and has a failure path for content that is not a valid block, which a test pins with the "shape text body contains an invalid block" message. That is a lossy detour with an error case that should not exist. I'll make `content` a `std::vector<BlockContent>`. This needs block.hpp instead of the JSON value header. `paragraph_stub` and the diagram reader return `BlockContent`, and `text_box_body_reader` takes no converter. `serialize_block_values` and `deserialize_block_value` then have no callers and go.

`ShapeTextBody` probably can't keep a defaulted `operator==`, so I'll declare it and define it out of line. The model dump digests were computed from the JSON form, so the dump should emit each block through `to_value(block, BLOCK_CONTENT)` to keep digests stable. The invalid-block writer test goes away. The remaining test should check that blocks are written as in the body, with their wrappers.